The Morvex home and the options file seeded into it can be read by every user on the machine, yet the options hold the logins of downloads, proxies and mail accounts. A newly created home and a freshly seeded options file should be visible to their owner only.

Today Ensure creates each missing step of the home path with mkdir at 0755, the home itself included. Seed copies the shipped options with WriteFileAtomic, which always calls fchmod(fd, 0644) and ignores its result. So both the directory and the file are open to everyone. I want the last step of the path, the home itself (the step where slash is npos), created at 0700. Parents stay at 0755, because they may be ordinary shared directories such as the user's own home. A home that already exists hits EEXIST and keeps its current mode. Seed does not touch an options file that is already there.

For the file, I give WriteFileAtomic a mode parameter. It defaults to 0644, so other callers keep their behaviour, and there is a shared 0600 constant for the private case. Seed passes that constant. The BackgroundWriter, which probably rewrites options later, has to pass it too, or the next save would widen the file again. The log file also names servers and users, so it should become 0600 as well. A failing fchmod should now abandon the write instead of leaving a file with the wrong mode. Tests should check that the home is 0700 and that a freshly seeded options.xml is 0600.